The leave-quiet tests for the indicator (N7) page let any file dialog the page shows after it is left stay open and go uncounted. A dialog left over after the page's session has ended therefore passes unnoticed. Only the save-table dialog is covered, and only through a contrived failing save. I want both the save and the load table dialogs tested in the state where the user has not answered them yet when the page is left. The expectation is that the session ends cleanly. A file dialog that outlives the session should count as a stray box, like any other.

Right now the `Procedure` struct has an `ownsFileDialogs` flag, and `indicator()` sets it to true. In `leftPageGoesQuiet`, the `ModalCloser`'s `leaveOpen` keeps every box open before the leave. After the leave, it keeps any `QFileDialog` open for such a procedure. That exemption is too broad. If leaving the page ended the N7 session but its save or load dialog stayed up, the test would never count it, and that is exactly the failure I want to catch. The only save case, `saveIndicatorTableLate`, answers the dialog once the session has stopped. It uses `QDir().mkpath` on the target name so a folder blocks the file and the save fails, and its expectation is `SwitchedOff`. That models a user typing a name late. It does not model the dialog simply being open when the page goes away.

I'm tying the exemption to the page's state instead of to the procedure. After the leave, a file dialog stays open only while `page->isSessionRunning()` is true. That means the dialog is the page's own, for instance one the session opened again after the leave. Otherwise it gets closed and counted. This holds for every procedure, so the per-procedure flag adds nothing, and I drop it along with its assignment in `indicator()`.

For the scenarios, the procedures just click `pushButton_n7GetTarTable` or `pushButton_n7SetTarTable` and leave the dialog unanswered. They use the same leave delay of 300 as before. There is one row for saving and one for loading. Both expect the `ended` outcome set, which I take to mean the session finishes on the leave. If the dialog closes with the session, nothing is counted. If it lingers after the session stopped, it is counted. The folder trick goes away, and with it the only reason for the `QDir` include. The answered-load case, `loadIndicatorTable` with its leave delay of 150, keeps its existing expectations. Before the leave nothing changes, since every box is still left alone.

One edge case matters. Between the leave and the session actually stopping, `isSessionRunning()` may still be true, and a dialog is allowed to sit there during that window. That is acceptable, because the point is what remains once the session is gone. I should also check that no other procedure depended on `ownsFileDialogs`. Judging by its assignment in `indicator()`, it was only the indicator's.

The tests should pin down two things. Leaving with either table dialog open ends the session as `ended` describes. No file dialog survives past the session without being counted. If the page code doesn't yet close its dialogs when the session ends, these rows will fail until it does, which is the intent.